The OAuth client parses every token-endpoint and error response body into a complete JSON tree, even though it reads only a few members. A large or deeply nested answer from the server can cost far more memory than its useful content. Parsing should keep only what is read.

Today decodeError and OAuthClient::tokenRequest both call json::parse on the whole body and build a full Json value. They then read only "error" and "error_description", or "access_token", "refresh_token", "expires_in" and "id_token". Everything else, including arbitrarily large nested members, is built and then thrown away. json::parse now has an overload that takes a json::Selection, so I can name the members these two call sites read. The answer then costs at most its own size. Gmail's readObject already takes paths the same way.

The selected members must still reach requireObject, requireString and optionalString unchanged. A malformed body should still raise JsonDecodeError. Bodies that are too deep or too large now fail with their own messages. For decodeError I still need to check how the try block handles those errors. Tests should check three things. A normal token response still yields every field. An error body still yields the code and description. Extra members in either body are dropped, not kept.